The cartovane tool always picks the import and export component from a file's extension, and it picks the new document's class the same way. That leaves no way to read or write a file whose extension maps to nothing. The binary stream format is one such file. It cannot be saved to disk, restored into a new document, or shown. Users need `show` and `convert` to accept `--importer`, `--exporter` and `--document`, each taking a ProgID, so that they can override the extension-based choice. Usage should document these options, and a missing ProgID should be reported as an error.

Right now `Convert` calls `session.Import(path, arguments, document)` and `session.Export(document, path, arguments)`. Inside the session, `ComponentProgIdFor(path)` picks the component from the extension. When no extension matches, import fails with "No component reads files like …". `DocumentProgIdFor(path)` falls back to the atomistic document when the extension has no row. A `.bin` written by SDCartovane.BinaryImportExport has no row, so the tool cannot reach that component at all. The component itself is probably fine. What is missing is a way for the user to name it.

I'll gather the three overrides into one `Choice` held on `Options`, as `o.choice`, and pass it through `Import` and `Export`. `Show`, `Frames` and `Convert` then share a single parsing path. The alternative is to add ad-hoc string parameters to each call, and that would spread the same three names across every command. `Export` reads only `choice.exporter`. `Import` reads `choice.importer`, falling back to the extension when it is empty. For the document, the extension's row still wins, and `choice.document` is used only when the extension gives no document, with the atomistic default after that. I'll say this in the usage text ("when the input's extension gives none") so the rule isn't a surprise. In this file the change is small: both session calls in `Convert` take `o.choice`, the two command synopses gain the new flags, and a paragraph after the format table explains them with SDCartovane.BinaryImportExport as the example ProgID.

Edge cases. A flag with no following value, or with an empty value, should fail with "--importer needs a PROGID" rather than be swallowed. An unknown ProgID should surface as the ordinary "cannot import" failure. Naming the binary importer for an XSD file should fail with the component's own content error and must not crash. A `.bin` with no `--importer` should still report that no component reads it.

The test should do a round trip. Convert the example to XSD, then XSD to binary with `--exporter`, then binary back to XSD with `--importer`, `--exporter` and `--document`, and require the two XSD files to be byte-identical. `show --json` on the binary with `--importer` should match `show --json` on the XSD. `components` should list the binary component, and probably the periodic-table and bead-type components, as creatable. Each refusal case should check for its message.